The drawing code for patterns, doors, walls and text reads its view and draw state from process-wide globals. Every drawing test therefore has to reset those globals in its fixture and save and restore them around each test. Without that, one test's zoom or print settings would leak into the next. It also keeps tests from running side by side and hides what a renderer depends on. I want element drawing to take its view, draw and settings state from the caller, so each test owns a fresh state. The pixels, golden images and line counts must stay exactly as they are.

Today the pattern test fixture's constructor assigns `View() = ViewState{}` and `Draw() = DrawState{}`. It also holds `SavedViewState` and `SavedDrawState` members, which probably put the previous globals back when the fixture is destroyed. The `Paint` helper points `Draw().mainCanvas` at the canvas and then loops `DrawElement(e, c, highlight, 0, false)`. `Render` calls `SetElementPen`, `DrawScaledPattern` and `DrawScaledFilledPoly` directly. Tests such as the print-factor one, the negative-sizes one and the huge-area ones change `View().printing`, `printScaleX`, `printScaleY`, `zoomDivisor` and `referenceZoom` in place. All of that works only because the renderers quietly read the same globals.

The root cause is that the renderers have no explicit input for view and draw state. The guard objects reduce leaking between tests, but they keep the coupling. A renderer's behaviour still depends on whatever last wrote the global, and that is invisible at the call site. A scoped override object would tidy the tests, but it would leave the hidden dependency in the drawing code. So I am giving `DrawElement`, `SetElementPen`, `DrawScaledPattern` and `DrawScaledFilledPoly` a `DrawContext&` as their first parameter. That context carries `view`, `mainCanvas`, and, as the door, wall and text tests need, `settings` and `blackAndWhite`.

In this file the fixture becomes just a `DrawContext ctx` member. gtest builds a new fixture for every test, so each test starts from a default-constructed context and needs no save or restore. I need to check that `DrawContext`'s default view matches what `ViewState{}` gave. The pattern comments rely on Z = R = 32, so 640 plan units must still be 20 pixels. `Paint` and `Render` take `ctx` and pass it down. Every `View().x` mutation becomes `ctx.view.x`.

There are edge cases to keep. `Paint` must still set `ctx.mainCanvas = &c` before the loop and clear it to `nullptr` afterwards. `DrawBothWays` probably calls the lambda once per canvas kind, and a pointer left behind would dangle once that canvas goes away. Several tests call `Paint` twice on one `ctx`, for example lines and then bricks under the same print scales, or the polygon case and then boards after printing is switched on. Those tests depend on the mutation holding for the rest of that test only, which a per-fixture context gives naturally. The boards-far-apart test changes `referenceZoom` halfway through. That keeps working because the same `ctx` is passed to both `Render` calls.

Other code has to move with this. The door, wall and text fixtures switch to a `ctx` in the same way, and the wall fixture sets `ctx.settings.drawCenterReferenceLine = 0`. `DrawOnWall`, `Record`, `WrittenFont` and `TextAt` take the context. The wall colour test sets `ctx.blackAndWhite` instead of the global draw state. Every production caller of `DrawElement` and the pattern renderers will need a context too, probably built from the live view at repaint time. Those callers still need a look to confirm none still reads the globals behind the context's back.

No new assertions are needed. The existing tests already pin behaviour precisely through golden images, `Marks` positions, pixel colours and `LineCount` bounds. What they must confirm is that threading the state through changes nothing. Grid lines still land at 10, 16 and 22. The print scales still double line and course spacings and triple brick joints. The culled and unculled renderings still match pixel for pixel, and the pathological pens and slivers still stop within their stroke limits. All of this must hold with the state owned by each test instead of shared globals.